The survival-by-bankroll sweep and the spread of bankroll mass are slow on large bankrolls and long sessions. Each hand walks the whole bankroll window once per distinct outcome, so most of the time goes to memory traffic and not to arithmetic. On x86-64 machines the inner loop also runs at the baseline vector width even when the processor could do more. The same results should come out faster on large inputs. A model with more distinct results per hand than the sweep can handle should be refused with a clear error rather than misbehave.

Today each hand of SurvivalByBankroll clears ruin over [lo, top) and then calls AddShifted at most once per step in model.Steps. Each call walks the whole range, reading old.Ruin at an offset and adding into ruin. The upper bound of each pass is clipped to old.Top - step, because old.Ruin is zero from old.Top on. Spread's update works the same way: it zeroes Next over [lo, hi) and then adds each step's slice of Mass, running from Lo + step to Hi + step, shifted by -step. With n outcomes and a window of width W, each hand streams out through memory n times. Once W outgrows the first-level cache, every pass reloads out from further down the memory hierarchy, so the loop is bound by bandwidth.

The fix is to reorder the loops. I walk the output in fixed blocks, 512 doubles at a time. For each block I zero it, then let every outcome add its clipped part. The block stays hot in L1 while all the outcomes touch it, and only the input slices stream in. To keep both callers on one path, I gather each outcome's shift, chance and valid range [Begin, End) into a small fixed-size struct and hand it to a Gather function. Gather intersects each term's range with the block and calls AddShifted only when the intersection is non-empty. The arithmetic is unchanged: each out[j] is still the sum of chance * in[j + shift] over the outcomes whose range covers j. The difference is that the order of additions for a given j now follows the term order inside each block. That matches the old outer-loop order, so the results should be bit-identical.

I use std::array with 32 slots instead of a vector so that building the terms each hand costs no allocation. That means the count has to be bounded. MakeRiskModel already groups outcomes by step in byStep, so I reject models whose byStep has more entries than Terms::Chance holds and return the error "more than 32 different results a hand". I tie the limit to the array's size with tuple_size_v so the two cannot drift apart. Whether 32 is enough in practice for the pay tables in use still needs a look. The comment claims one outcome per pay line plus one for nothing.

For the second gain I put target_clones("avx2", "default") on AddShifted. On x86-64 the loader then picks the AVX2 copy where the CPU supports it, which doubles the doubles per step. I guard it to GCC on x86-64 and exclude clang, because I am less sure of clang's handling of target_clones here. Other targets keep the plain function. Raising the baseline -march would cut off older machines, so per-function cloning is the better route.

On edge cases, the old survival code skipped a step when end <= lo. The lo < hi check in Gather covers that, and a negative End just yields empty intersections. Blocks that no term covers are still zeroed, as before. The broke-region fill of 1.0 below lo happens before Gather and is untouched. In Spread, Begin and End can lie outside [lo, hi); the clipping handles that. The old code's AddShifted ran over the full [Lo + step, Hi + step) regardless of [lo, hi), so I have to be sure that lo and hi cover every such range, or the clip will drop mass. It probably holds, since lo and hi are computed from the steps, but I will verify that.

Tests should check that SurvivalByBankroll and the spread results are identical to the current implementation for windows smaller than one block, exactly one block, and many blocks with ragged ends. They should also cover negative and positive steps, and a model with exactly 32 distinct results accepted while 33 are rejected with the error message.